The tool can read and write whole configurations, but it has no way to read or change a single setting from the command line. Users want get and set commands for that. Set should honour --dry-run like write does, with the exit status reflecting it.

This file holds the command registry. Commands() returns a static vector of Command pointers, which is probably what dispatch and help listing walk through. It also holds kGeneralHelp, which lists exit statuses. kGetCommand and kSetCommand are declared extern in the shared header next to the other commands, and their definitions live elsewhere. Here I only need to register them. I place them right after backup and before show so they sit near the other read/write operations in the listing. That means reflowing the initializer to fit the longer row. The alternative of appending them at the end would push them after key, which reads oddly in help output.

Set is meant to support --dry-run with the same meaning as write. So I reword the exit-status 1 line to cover both, and it must still fit the help layout. A test should confirm both names resolve through Commands() and appear in the general help. It should also confirm that set --dry-run exits 1 only when a value would change. Whether the set implementation really returns 1 in that case still needs a look.